Hashing reference text sits in the readers' innermost loop and runs for every reference on every tile it occurs in. The hash is slow on anything longer than a word because each eight-byte step has to wait for the multiply of the step before it, so throughput is bound by multiply latency rather than by how fast bytes can be loaded. I want the text hash to process path-length strings faster while keeping a strong final mix and good spread, so that equal texts still hash equal and different texts, of any length including short and empty ones, rarely collide.

Today `hashText` folds the text into a single accumulator eight bytes at a time. Each step XORs in a word, multiplies by 0xFF51AFD7ED558CCD and shifts, so every multiply depends on the result of the previous one. A leftover tail is covered by one more word that overlaps the previous bytes, or, for texts under eight bytes, built up byte by byte. A short avalanche then finishes it. The serial chain of multiplies is the cost: on a path of a few dozen bytes the CPU spends most of its time waiting on multiply latency.

I'll split the work into two independent lanes, `a` and `b`, each with its own seed, multiplier and shift, consuming sixteen bytes per iteration so the two multiplies can overlap. I'm not adding more lanes, because references are short and more lanes would mostly add setup and final-combine work. For the tail I keep the overlapping-word trick. With at least sixteen bytes, `before` is the word at n−16 and `last` the word at n−8. Between eight and fifteen bytes, `before` is the word at 0 and `last` the word at n−8, so every byte is covered and nothing is read past the end. Under eight bytes, `last` is packed byte by byte and `before` stays zero. The tail runs only when `i < n`, so lengths that are a multiple of sixteen, and the empty string, go straight to the finish. Length is mixed into the seed of `a`, which keeps texts that differ only through overlap or zero padding apart. At the end I combine the lanes with a rotate of `b` before XOR, so the two lanes are not symmetric, then apply a fuller shift-multiply-shift finalizer using both constants.

Every hash value changes. That is fine only if hashes are never persisted or compared across builds, and I still need to check whether anything stores them on disk, in caches or in golden test data.

Tests should check that the hash is deterministic and that equal views from different buffers agree. They should cover the boundary lengths 0, 1, 7, 8, 9, 15, 16, 17, 31, 32 and 33. For each of those lengths, flipping any single byte should change the hash. Texts that differ only in length, such as a string and the same string with a trailing NUL, should get different hashes. Running under a sanitizer on exactly sized buffers would confirm that no read goes out of bounds.